Every program that opens the database, including this benchmark, has to build the database factory and its executor by hand. I want it to just say which engine it wants, the background worker here, so the factory and executors can stay out of sight.

Right now this benchmark's main sets up the database by passing setDatabaseFactory a DatabaseFactory built around a WorkerExecutor. That means it includes database_factory.h only for this one setup step. The same boilerplate is repeated in the app's start-up, the test environment and the other benchmarks. The factory header is moving under database/internal, and DatabaseHelper is getting a chooseEngine call that takes a DatabaseEngine value and builds the executor and factory itself.

I could keep building DatabaseFactory here through the internal header, but that keeps every caller tied to the executor types. So main will call chooseEngine(DatabaseEngine::BackgroundWorker), and the behaviour should match today: a worker-backed database. The benchmark still calls database->run with a SQLite::Database callback. The factory header probably brought in the Database declaration, so I need to include database/internal/database.h directly. A check should show the benchmark still opens the database, fills the register on the worker and produces its figures.